Tests cannot easily build a settings file in which one stored line is replaced by chosen, encoded content, and then have the app pick it up from a clean start. Shared test support for this is wanted so tests can pin down how such lines are loaded.

The test support file already has helpers such as addUnusableProxyRows, but nothing that encodes a value the way the settings file stores it, or that rewrites one stored line. Hand-rolling the cipher and Base64 steps in every test would be repetitive and error-prone. So I want a small helper that runs the plain bytes through platform::BlowfishECB, appends the output of FinishEncrypt so the final padded block is not lost, and Base64-encodes the result. A second helper takes the stored lines, swaps one of them, and joins them with '\n' plus a trailing newline. It uses a 1-based line number to match how people talk about file lines. An out-of-range number would fail the QList index, which is acceptable in tests. A path getter wraps SettingsFile().path().

For the new settings to be read fresh, the main window has to go away between steps. MainWindow::existing() may return null, so I close the window only if it exists, and always call releaseClosedWindows afterwards. Tests that use these helpers should write a modified line, restart, and check exactly how the loaded settings respond.